The directory walk tracks visited directories with its own private hash that ignores the high half of a file identity, so identities differing only there collide. The hashing should cover the whole identity and be shared by any code keeping sets of identities.

Today BaumLesen keeps its visited set, besucht, as an unordered_set keyed by plattform::TDateiKennung. It uses a file-local TKennungHash that mixes only knoten and geraet. The identity also carries knotenHoch, and equality is the defaulted operator==, which compares every member. So results stay correct, but identities that differ only in knotenHoch land in the same bucket. Where the platform's identities are wide, a large tree could probably degrade toward linear lookups.

I would rather put one hash next to TDateiKennung in the platform header than patch the local struct. The hash belongs with the type, and another set of identities would otherwise copy the same flaw. It folds knotenHoch in with a multiplicative constant before the existing knoten*31+geraet step, and the walk then uses plattform::TDateiKennungHash. Other private hashes of this type still need a look. A test should pin down that two identities differing only in knotenHoch hash differently and are both kept in the set.